The benchmark programs report timings, but they tell us very little about the conditions behind those figures. Today the shared timing header offers only the one-minute load average. The reworked benchmark runs Kalvio beside peer programs as separate processes, on a shared machine, so we also need a few more facts. Those are how much processor time the process and its finished children used, what processor it ran on, and how much memory it held, both now and at its peak within a given phase. Without these, figures from different runs or machines cannot be compared or explained.

The timing header currently gives the benchmarks a clock, timeMs, median and minimum over vectors, and loadAverage, which reads the first field of the load-average file and falls back to "unknown". Nothing reports processor time or memory. The new benchmark times peers such as vipsthumbnail and nsxiv as child processes, and it times Kalvio as a whole process too. Wall time alone hides how much of the work ran on other threads or processes. I want processor time per side, taken from getrusage. RUSAGE_SELF covers this process and all its threads. RUSAGE_CHILDREN covers only children that have ended and been waited for. The caller must read it after the child is reaped and take the difference of two readings. I add user and system time together in milliseconds.

For the machine, I read the "model name" line from the cpuinfo file and return "unknown" when it is missing. That matches the fallback loadAverage already uses. For memory, the VmRSS and VmHWM lines of the process's status file give the current and peak resident size in KiB. A single helper matches the field by prefix and parses the number after it. It returns -1 when the field is absent, so an unknown value is never confused with a real one. Because std::stol throws if the text after the field is not a number, I should check that the kernel's format always has digits there.

The peak is for the whole process life, which is useless when I want the cost of one phase. Writing "5" to clear_refs resets the high-water mark to the current RSS on Linux. Some kernels or sandboxes may refuse the write, so the function returns whether the stream is still good, and callers should say the peak is unreliable when it is not. I still need to check that sys/resource.h and the fstream header are available to every benchmark that includes this header. A test should confirm that residentKiB is positive, that the peak is never below the resident size, and that cpuMs(RUSAGE_SELF) grows after a busy loop.